Our sample generator writes Neptune Plus exports only for Hf batches. Real LA-MC Sr work also comes off the Neptune. The Sr exports we see carry an extra statistics column, "Ratio 8 StdErr (abs)", on the label line, filled only in the first six cycles, so the later rows are shorter. Nothing in the test suite covers such a file. The generator should be able to produce Neptune Sr batches with and without this column. The test suite should confirm that the import handles the ragged column and keeps every cycle's cup voltages as written.

At present `checkOptions` refuses any multi-collector layout, Neptune or Nu Plasma, unless the kind is Hf. So a Neptune Sr batch cannot be generated at all, and neither can the statistics column. The shape we care about has the cups 84Sr to 88Sr in volts and 85Rb between them, and the ratios are taken over 86Sr. The shape is ragged: the label line names one more column than most data rows fill. That is a case the import has to settle, either by asking about the label or by choking on it. We need a reproducible batch that exercises it.

I want to widen the check narrowly. Neptune with `Kind::Sr` becomes allowed. Nu Plasma stays Hf-only, because we have no Sr run file shape for it, and the error message should name both accepted combinations. The statistics column becomes its own switch, `neptuneStatColumn`, exposed as `--neptune-stat-column`. It must be refused outside the Neptune layout, and it counts among the real-export features in `hasRealExportFeatures`. I prefer a separate flag to always writing the column for Sr. Some exports carry it and some do not, and the plain Neptune Sr batch should remain available. The layout help text and the `Options` comment need a line saying that Sr batches come as Neptune exports too.

On the test side, the command-line refusal table gains two entries. The first is `--kind sr --layout nu-plasma`. The second is `--kind hf --neptune-stat-column` with no layout given, which under the new rule should be refused for lack of `--layout neptune`. Both must be rejected before anything is written, like the existing cases.

The main test generates a four-analysis Sr batch in Neptune layout with the column turned on, and reads "LA25002.exp". It pins the label line exactly, including the closing tab. For cycles 1 to 8, it checks the field count: 12 for the first six cycles and 11 after, counting the empty field after the closing tab. A plain split that drops trailing empties would hide exactly the difference I'm testing, so I need a small splitter that keeps that empty field. I also check that the first ratio column equals 87Sr over 86Sr within 1e-12, so the generator's arithmetic is tied to its own columns.

Then the test drives the import. It copies `ElementsName.csv`, which the Sr lookup probably needs, lists the batch as Neptune `.exp` with `SrIsoRatio`, and answers Yes once. The expectations are exactly one question, with a prompt naming the channel "Ratio 8 StdErr (abs)". After the import, the label row is found somewhere in rows 25 to 45 of the analysis sheet, column 5 onward. There, every generated channel label must appear in order. The cell right after the last channel must be empty, because the statistics column is dropped whether it holds a value or not. The count of numeric cycle rows must equal the analysis's readings, so no cycle is lost or turned into a summary. The 86Sr cell of cycle 1 must equal the file's own field, which shows the volts are kept as written and not rescaled.

One edge is worth watching. Cycles 7 onward end before the column, and the import must treat those rows as complete rather than as short or damaged lines. The reading count assertion covers that. Whether the import currently asks the right question needs a look when I run the test. If it doesn't, that is where the import side would need work.